The spreadsheet window lacks the Formulas tab workflows that users expect. There is no way to define a name for a range, edit or delete names in a manager, or create names from a selection's row and column labels. Unhiding a hidden sheet has no way to ask which sheet to show. These need real dialogs in the window, and tests must be able to drive them without one appearing.

Today the window's constructor wires up several replaceable hooks: askForPicture, openUrl, askForPrinter, showPrintPreview and askForPageSetup. Each one but openUrl defaults to a real dialog, and a test can swap in its own. The new Formulas commands (DefineNewName, EditName, CreateNamesFromSelection) and unhiding a sheet need the same kind of seam. The header now declares askForHiddenSheet, askForDefinedName, manageNames and askForNameLabels as std::function members, but the constructor never sets them. Calling one would throw std::bad_function_call.

I'll follow the existing pattern and give each hook a default in the constructor. I don't want the command code calling the dialogs directly. For the hidden-sheet choice, QInputDialog::getItem with a non-editable list is enough. On cancel it returns nullopt, and on OK it returns the index of the chosen name in `names`. That index only identifies the right sheet if the names are distinct, which sheet names probably are; I should confirm that.

For defined names, askForDefinedName forwards to TDefineNameFrm::Ask with the sheet's workbook, presumably so the dialog can check the name and reference against it. manageNames runs a modal TNameManagerFrm built on the window, and askForNameLabels calls AskForNameLabels. These all come from dialogs/NameFrmU.h, which I need to include, and that header and its dialogs still have to be written.

Tests should replace each hook and check the callers: cancel from each ask changes nothing, a chosen index unhides exactly that sheet, and a returned DefinedName lands in the workbook as one undoable step.